In the register map view, editing a field that has enumerated names does not reliably open the drop-down on the field's current name. The editor should start on the value the field already holds, closing it without a change should send nothing to the board, and choosing a different name should write it at once.

Today `setEditorData` finds the current name by reading the sibling one column to the right of the edited index. It then looks that text up in the combo box, and if the text is empty or not found it sets the index to -1. That only works if the name column sits right after the column being edited. The tree has its own `kValue` and `kEnum` columns, so the delegate should not guess where they are. When the guess is wrong, the combo opens on nothing or on the wrong entry. Leaving the editor could then commit a write the user never asked for. The view knows which column shows the enumerated name, so I pass that column into the delegate's constructor and keep it as a member. I prefer this to asking `names_` for the current name, because the name is already in the tree and only its column is missing.

The header gains the constructor parameter and the member. The one construction site I know of, in `frmRegisterMapView`, passes `kEnum`. I should search for any other callers. Fields with an empty name still end up at index -1, which is unchanged. A test should read all, open the editor on the mode field, and check that it shows "STANDBY". It should then call `setModelData` without a change and expect no packets. Finally it should pick "CONTINUOUS" and expect the write and the updated value.